A struck-through price label reads out to a screen reader as a bare number. Nothing tells the listener that it is the old, original price and not the price being asked. A listener can then mistake the crossed-out price for what they would pay. Such a label should be announced as the original price.

DeleteLineLabel draws a strike line across its text when _isWithDeleteLine is set. That line is purely visual. The accessibility bus only gets ui::Label::accessibleText, which is the text cut to a length limit, so a screen reader hears the old price as if it were current. The base accessibleText is about to become virtual, with a note that a kind of label may say what its text is. So I override it to wrap the shown text in "原价%1" when the label is struck through.

I guard against an empty text, so an empty label stays silent rather than saying "原价" alone. The flag can change after the text is set. For that case I add a setter, setIsWithDeleteLine, that stores the flag and pushes the new accessible name. Text changes probably already refresh the name through the base class, but that needs a look.

A test should check three things. A struck label reads "原价" plus its text. An unstruck label reads the plain text. An empty struck label reads nothing. It should also check that toggling the flag updates the accessible name.